When the runtime's driver starts the program, it passes whatever its settings' "appArgs" contain. A single typo there, such as "--minimised", probably makes the program refuse to start, and the person in the headset has no terminal on which to see why. An unknown option given without a terminal should instead be logged as a warning naming the option, and the program should start normally. At a terminal, options that end at once should keep answering with their usual output and exit codes.

Today the fixture's `start` builds a `ChildProcess` from the program path, the arguments, a log path and the environment overrides, and the child inherits the test's own standard input. `runToEnd`, which covers options that end at once, uses the same path. How an unknown option is handled is going to depend on how the program was started, probably by checking whether standard input is a terminal. With inherited input, the outcome would then depend on how the test runner was launched. So each test has to choose what its child reads. I will have `start` accept a `StandardInput` value, defaulting to `Inherit`, and pass it through to `ChildProcess`. `runToEnd` will ask for `Terminal`, because those cases describe a person typing the command. The driver-style case will ask for `Nothing`, meaning /dev/null.

For `Terminal`, the helper opens a pseudo-terminal and spawns the child in its own session with the pty as its standard input, so the child sees a real terminal. I prefer that to a test-only flag or environment variable. Those would exercise a switch the driver never sets, not the real difference between the two ways of starting.

The new test starts the program with "--minimized --frobnicate" and no input. It waits for "Application initialized", then checks the log for "[WARN] Ignoring unknown option '--frobnicate'". It then sends SIGTERM and expects exit code 0, which shows that the tolerated option leaves shutdown unaffected. The existing exit-code cases must still pass under a terminal. Separately, the system test's driver settings gain "--minimised" in "appArgs", to confirm the warning appears when the runtime itself launches the program.